Option scanning hands back its diagnostics as one newline-joined string. The caller then has to split that string into separate lines before it can write each one. I want the diagnostics delivered as separate lines so that callers and tests can handle each message directly. The output on the diagnostics stream must stay the same.

Right now scan_options appends each diagnostic to a std::string, ending every message with "\n". That covers the illegal-option and missing-argument messages from getopt's scan, the "is ignored" notes, and the trailing usage line. scan_command_line then walks that string with find('\n') and remove_prefix just to recover the lines it writes through write_diagnostic. So the scanner joins the lines and the caller immediately splits them again. A line that contains an embedded newline would also be split wrongly. I could keep the string and move the splitting into a helper, but returning a std::vector<std::string> of lines with no newline on each one removes the round trip completely.

The scanner still compares diagnostics.size() against the size it had on entry to decide whether to append the usage line. With a vector, size() counts lines instead of characters, so that check still works. The header comment needs to say the lines carry no newline. The existing tests can join the lines with newlines and compare against the same expected text. That confirms the order and content are unchanged, including the usage line coming last.